Deciding where the archive lives is tangled into the start-up sequence. The start-up code opens the service database itself and opens the archive itself. It handles the remote/local choice, the pending remote request, the fallback prompts and the missing-archive messages, and it spreads the result over loose fields on the session (archive path, remote mode, remote connected, service option). Other parts of the program, such as the main window's status panel and archive copying, need the same knowledge. This logic should be in one reusable place. The session should hold a single record of which archive is in use and how it was reached. Start-up behaviour and prompts must stay exactly as they are.

Right now StartUp::run checks whether the data folder is empty, then calls openService and openArchive in turn. openService reads service_option from the start section of settings. It creates or opens ServiceDb, and when the option is 1 it asks before retrying the local file. If it still fails it shows missingServiceMessage. Once the service is open it applies a pending remote request from record 45 by writing arc_remote and arc_remote_path, clearing switch 45, then possibly writing the printer from record 2. openArchive creates the archive on a first start. Otherwise it reads arc_remote and tries the remote path. On failure it offers the local file once through a Yes/No/Cancel prompt and ends if that fails too. Along the way it sets archivePath, remoteMode and remoteConnected on the Session.

None of that is start-up sequencing. It is knowledge about where the archive lives, and it writes four separate Session fields that other code then has to read piecemeal. The main window is being reworked to show this state and to copy archives, so it wants one coherent object rather than scattered booleans. That is the real need.

I am moving the whole thing into an ArchiveLocation class. It is constructed from the settings, the prompter, the data folder and a state struct it fills in. The Session gets a single ArchiveLocationState location member in place of archivePath, remoteMode, remoteConnected and serviceOption. StartUp keeps only the order of the work, in one openDatabases(firstStart). It calls openService, stores the ServiceDb, calls openArchive and stores the ArchiveDb. If either returns null it ends, because ArchiveLocation has already shown the reason.

One alternative is to keep the two private methods and only swap the Session fields for a struct. I'm not doing that because the logic would stay trapped in StartUp, and the static message helpers would remain public on StartUp purely as a way to share text. So missingArchiveMessage and missingServiceMessage leave StartUp and its header. Anything that used them, probably tests and possibly other windows, needs a look and has to move to wherever ArchiveLocation exposes that text.

The order matters. The pending-remote request from record 45 needs an open service before the archive decision, so openService must finish before openArchive runs. That holds only if ArchiveLocation applies the request inside openService, or at least before it reads arc_remote. The service_option == 1 check that skips the request has to travel along with it. After this, StartUp still reads s.service()->doctorCode(). It also still defines kStart, which is probably still used by readConfiguration or run, so I'll check that before touching it. The first-start path must still set the archive path to the local file.

The existing StartUp tests pin down the behaviour and only need to read through session->location. PendingRemoteRequestIsAppliedOnceAndCleared should still see the settings written, switch 45 cleared, and remoteMode and remoteConnected both true with archivePath equal to the remote path. UnreachableRemoteArchiveAsksBeforeOpeningTheLocalOne should still see the exact prompt text. On Yes the session should hold the local arc2003.db, with remoteMode true and remoteConnected false. On any other answer there should be no session. It would also be worth adding direct ArchiveLocation tests for the missing-local-archive and failed-service cases.